The chart extensions can be initialized with InitializeChartExtensions, but that call does not yet make box plots, point and figure, big candles, funnels, pyramids or volume pipes available. Those series exist, yet no one registers them, so a program that relies on the extension initializer cannot create them by class. Initializing the extensions should register these six series kinds together with the existing ones. Finalizing should unregister them again, so that repeated init/finalize cycles leave the registry clean.

InitializeChartExtensions today calls one Register function per group: circular series, candles, smoothing, statistics functions, tool classes and others. FinalizeChartExtensions returns early while ExtensionsInitCount is nonzero after decrementing. Otherwise it undoes those groups in reverse order, starting with UnregisterToolClasses, then statistics, then candles. The newer series units each expose a Register and Unregister pair. These are RegisterBoxSeries, RegisterPointFigureSeries, RegisterBigCandleSeries, RegisterFunnelSeries, RegisterPyramidSeries and RegisterVolumePipeSeries. Nothing calls them from here, so they never reach the registry through the normal entry point.

I am adding their headers next to the related ones under financial and stats, except the pipe header, which goes after the tools header. I am calling the six register functions after RegisterToolClasses. I am unregistering them first in FinalizeChartExtensions, in exact reverse order, so teardown stays a mirror of setup. Leaving registration to each program or to static initializers would break the single reference-counted entry point the file already uses. That would also make finalize unable to undo them.

I still need to check two things. The header paths must match where each unit actually lives; the pipe header sits under stats. The Unregister functions must be safe to call in the order I choose. A test should initialize the extensions and check that each of the six series can be looked up by class. It should then finalize and check they are gone. Nested initialization should keep them registered until the last finalize. The point and figure tests already cover that series' own behaviour.